Nothing stops an oversized patch from exhausting memory before the render even starts. The patch file can be up to 1 GiB, and a parsed tree takes many times its text. The number of modules, pins and copies is unchecked, so is the sample storage that audio pins need per block, and so are the channels of opened wav files. I want fixed bounds on each of these, set in the render options so tests can lower them. A patch past a bound should be refused with an error that names the module and gives the count and the limit.

Today `Patch::load` reads the patch file with a cap of 1 GiB (`kMaxPatchBytes`) and hands the text to the JSON parser. A parsed tree takes roughly twenty times its text, so that cap offers no real protection. After loading, `PatchBuilder::build` loads the plug-ins and adds every module in turn. Nothing counts how many modules and pins this produces, even though `copies` multiplies every auto-duplicated pin. Nothing counts audio pins either, and each of them may hold a block of samples in the engine. A patch of modest text can therefore ask for more state than any machine has.

For the file itself, I move the cap into the options as `options.limits.patchFileBytes`, with a default of 16 MiB. That keeps the parsed tree inside a sensible budget. The limits live in a struct on `PatchOptions` so that tests can lower them and reach them with small files.

For modules and pins, I want the count made before any part is built. Checking inside `addModule` as each module is made would let a huge patch allocate most of itself before failing. Counting up front means the largest patch allowed is the one that still fits. The pass has to run after `loadPlugins`, because it needs each type's `ModuleDescription`. The per-module cost is one for the module itself, plus the expanded pin count of the DSP and GUI parts. Auto-duplicated pins count `max(copies, 0)` times and others count once. That expansion rule belongs next to `expandPins`, so I add a matching `expandedPinCount` there rather than building the vectors just to measure them. Audio pins are the DSP part's pins whose datatype is `MP_AUDIO`, expanded the same way. Their running total times the graph's block size is compared with a separate samples budget. Both totals live on the builder and are checked in one `count` helper, which throws a `PatchError` that starts with the module's `where` and states the running number and the limit.

Some types don't fit the description lookup. A `wav-out` has one audio pin per declared channel, so I count its `channels` for both totals. A `wav-in` cannot be counted up front, because its pins are its file's channels, and those are known only once the `AudioReader` opens the file. So `addModule` calls `count` right after the reader is made, before the sample-rate check. An unknown type would make `pluginFor` throw during the up-front pass. I catch that there and count the module as one, so the unknown type is still reported in its normal place. Otherwise an error about a later module would be preempted by a lookup failure out of order.

I think the product `audioPins_ * block` stays far from overflow, since each step adds at most a module's pins and the checks stop it early. Still, it is worth a glance against the smallest block sizes and largest copy counts.

Tests should pin down several things. A patch file just over a lowered `patchFileBytes` is refused with the "cannot open patch file" message. A patch whose copies push pins and modules past a lowered limit fails with an error naming that module and giving the running count. An audio-heavy patch fails on the samples budget, with the block size in the message. A `wav-in` whose file's channels cross the limit is refused when it is opened. A patch with an unknown type still yields the unknown-type error rather than a counting error.